Direct3D 9 effect files that compile fine under Microsoft's toolchain fail in our effect loader. There are three causes. Type keywords written in mixed case, such as "Matrix World;" or "Float4(...)", are rejected. Shaders that name a local or a helper function "line" fail, because the HLSL front end treats that word as a keyword. Calls to any() or all() on a scalar get through compilation but are then rejected by GL. These files should load the way they do under Direct3D 9, with parameter names kept unchanged, because they are part of the effect's interface.

Right now the parser tokenizes the effect and passes every identifier unchanged to the HLSL text through Emit_Token and hlsl_.Token_Text. glslang expects lower-case type keywords, so "Matrix" or "Float4" reach it as unknown names. "line" clashes with its geometry-shader keyword. any() and all() on a scalar come out as vector operations that GL rejects. All three are spelling mismatches between D3D9 HLSL and glslang's HLSL, so I'll fix them at the token level before or during emission rather than touching the compiler.

For case, a blanket lowercasing pass would also rename variables that happen to be called "Vector". So in Run I'll add one pass over toks_, before Top_Level, that lowercases an identifier only when it is in type position. That means the next token is an identifier, '<' or '('. The lowered name must also be "matrix", "vector", or a numeric builtin according to Builtin_Type. The same pass renames any/all followed by '(' to a prefixed name. Those calls then go to overloads that accept scalars. I believe those overloads are injected in Compile_Shader, but I still need to check that they exist and cover every vector width.

"line" is different: the token stream also feeds parameter and annotation parsing, where it has to stay unchanged. So I'll rename it only in Emit_Token, and only when Find_Parameter("line") < 0, so that a parameter keeps its interface name. One edge case: a parameter called "line" is emitted unchanged and still hits the keyword, which I accept. Tests should check that "Matrix World;" and "Float4(...)" compile. A variable named "Vector" used as a value, for example before '=' or ';', must keep its case. A local function named "line" must compile. Scalar any()/all() must link under GL.